Beat tracking goes wrong at the edges and when no tempo is given. Beats carried back to the first sound and on to the end should follow the tempo heard nearest each edge, speeding up or slowing down as the music does there, rather than a single local tempo. With no `bpm`, the tracker should also not lock onto the one best suggestion when the real tempo is its multiple or fraction.

Right now `trackBeats` fills onset-less stretches in two ways. Between neighbours it spaces beats evenly. Back to the first sound and on to the end it carries them at "the local tempo", so a song that accelerates or slows into its intro or outro gets extrapolated beats that drift off. Without `bpm` it just uses the best suggestion. That fails when the suggestion lands on half or double the true tempo, or when one stretch dominates. I want the edge extrapolation to use the tempo measured nearest that edge and to keep its trend. Without `bpm`, I want the candidate tracks to compete: the strongest stretch's tempo, the whole music's tempo, and their multiples.

The header comments are the visible contract, so both need rewording. The function signature stays as it is. Edge cases: very short music where both edges share one measurement, and a trend strong enough to push the spacing toward zero. Tests should pin a ramping tempo at the start and end, and a half-tempo suggestion that still yields the true tempo.